Today the print service accepts connections from anyone without limit. It also waits forever on slow senders, accepts any Host header, and keeps journal outcomes forever. Operators need limits they can configure on connections, header and body time, accepted host names and journal retention. Without them, a busy or misbehaving client can exhaust the service, and the journal grows without bound.

ServiceConfig currently carries the port, CORS origins, a body-size cap, maxRequests per list, maxQueue per printer and the list of printers, and nothing more. The service needs several new settings: how many connections in total and per client address, how long a client may take over its headers and over its body, which extra Host names to accept besides the listening address and loopback, and how many days and how many documents the journal keeps. Each one gets a plain field with a working default: 256 total connections, 32 per address, 10 and 30 seconds, 7 days and 10000 documents. Because the defaults work, an existing config file without these keys still loads.

The parser has to read each new key and reject values that are zero or negative, in the same "limits must be above zero" check that already exists. The seconds and days are ints, so they are checked with <= 0. The connection guard built in HttpService and the DocumentJournal limits set up in main both consume these fields. Tests should cover four things: omitted keys give the defaults, a zero or negative value for each new key is rejected, hosts reads as a list of strings, and the journal's retention follows keepDays and keepDocuments.